When a folder is copied, the code that decides what kind of folder to create at the destination (calendar, contacts, journal, notes, tasks, or mail for anything else) is written out twice: once for copying a single folder and once for recreating its subfolders. The two copies could drift apart, so a copied folder and its subfolders might come out as different kinds. There should be one rule that both paths follow.

Today `BackendFolder::CopyTo` and `copyTree` each hold the same small loop. It starts from `olFolderInbox`, walks the six default folder types, asks `folderTypeInfo(t).first` for each one's item type, and overwrites `type` whenever that matches the source's `DefaultItemType()`. The result goes to `Folders()->Add`. The logic is right, but it lives in two places. Someone who adds a folder type to one list and forgets the other would get a top-level copy and its subfolders created as different kinds.

I'll move the loop into one free function that takes an item type and returns the folder type. It sits beside `copyItems` and `copyTree` so that both those helpers and `CopyTo` can call it. It stays built on `folderTypeInfo`, so that remains the one source of the mapping and no second table is added. It returns as soon as it finds a match, and falls back to `olFolderInbox` otherwise. That is a small change from the old loops, where the last match won. The two agree only if each of the six types reports a different item type, which is probably true but needs a check in `folderTypeInfo`. Any item type with no match still yields a mail folder.

Tests should check three cases. A calendar or contacts folder copied through `CopyTo` is created as that same kind. Subfolders of several kinds are recreated with their own kinds by `copyTree`. An item type that none of the six covers gives a mail folder.